The scoreboard is an HTML table in a rich-text label, placed beside the floor under the computer's hand. It does not scale cleanly, and the side to play shows only as bold text under the table. It should be drawn as a chalk-on-cloth board between the player's hand and the deck, with the heading of the side to play lit.

Today ScoreboardHtml builds a right-to-left HTML table through the Cell and HtmlRow helpers. It has a heading row, the match total, the matches won, a "هذه اليد" section row, then the hand rows from kHandRows. The turn text goes in a centred bold paragraph after the table. A QLabel renders all of it with RichText, so the layout is left to the HTML engine. That makes it hard to keep rows of equal height at any scale, and I cannot mark which side plays inside the table itself. I will expose the data as plain lines instead, a ScoreboardLine vector with a label and the two figures as strings. The first line holds the headings with an empty corner. A painting widget then owns the geometry and can light the heading of the side to play.

The header needs <vector>. The section row for the hand goes away, and "الطروح الرابحة" shortens to "طروح رابحة" to fit the narrower board. ScoreboardSpoken stays as it is. A test should pin the line count, the heading texts, the order of rows, and that each figure sits in the right column for you and for the computer.